The store download path needs a cheap way to tell, before quoting, whether a text such as a book address would reach the shell whole within a given limit. Quoting silently cuts long text, and a cut address would fetch the wrong thing.

Today shell_quote_append drops the rest of the text before a whole character once `limit` is reached, and a NUL byte ends the text. The caller gets no sign that anything was lost. Purchase downloads now pass the address to the store script, so they must refuse an address that would not pass whole. I add a predicate beside the append function rather than quoting twice and comparing at each call site. It returns false whenever the text holds a NUL. Otherwise it counts the opening quote, the text's bytes, and three more bytes for each single quote's escape, and checks that total against `limit`. Empty text always fits, even at limit 0.

The test pins the predicate to the real behaviour. Over limits 0 to 16, it checks that "fits" holds exactly when a cut quote equals the quote made with limit 1000 and the text has no NUL. The texts cover the empty string, plain text, quotes, a UTF-8 character before a quote, and an embedded NUL.